On a dark desktop palette, the preview cell in the value options dialog draws its digits black on a dark ground, so they can't be read. The preview should look like the area's own cells do, with digits in the area's text colour, and it should follow appearance changes made to the dialog.

Right now SetArea copies the area's data and theme setting into Preview and then calls a bare Preview->Update(). Nothing gives the preview the area's font, text colour, form colour or list colour, so on a dark palette it keeps black text while the ground is dark. The area's own cells get those through their UpdateAppearance. So instead of a plain update, I'll pass the preview the area's look: area.font(), FontColor(), Color() and ListColor(). That reuses the path the cells already use, rather than patching the palette by hand. The dialog's own UpdateAppearance should also pass its colours on to Preview. It has to check for null, as Data() does.

The test: on a dark palette, open the dialog from a double-click on a cell and grab the preview cell. Its ground should be the dark window colour. It should hold a fair number of pixels near the palette's light text. It should have just as many near-black pixels as the area's own rendering.